Tests that write a plot into a captured stream each end with the same two lines: Plot_Close() followed by closed_elsewhere(). If a test forgets them, or a failing expectation returns early before they run, the plot stays open past the test. Its state then points at a capture buffer that is already gone, and later tests can be affected. Plot captures should clean themselves up when they go out of scope. Tests that check the whole file should be able to close the plot and read the text in a single step.

In the shape tests, the line test, the rectangle/polygon/circle/arc test and the mirrored test all open a plot on a Graphic_Capture's stream. They close it by hand at the end, calling Plot_Close and then plot.closed_elsewhere() so the capture does not close the stream a second time. The same pattern repeats in the dimension, group, text and plot-header tests. It is fragile. A fatal assertion or an early return skips the close. Plot_State.stream is then left pointing at a stream whose buffer the capture frees, and the tail of the plot is never written.

I want a capture type for plot streams whose destructor closes the plot, but only when Plot_State.stream is still this capture's non-null stream. A test that already closed the plot, or a test where another plot took over, must not lead to a second Plot_Close. I am adding it as a subclass of Graphic_Capture, not as a change to Graphic_Capture itself. That keeps Graphic_Capture free of plot knowledge, because it also serves the graphic output in tests that have nothing to do with plots. For tests that compare the whole file, a close_and_read helper closes the plot, marks the stream as closed elsewhere and returns the full text.

In this file, each `plot` declaration becomes the new capture type. In the mirrored test I split `Graphic_Capture plot, out` so that `out` stays a plain graphic capture, and the trailing close lines go away. The existing expectations on since(), element_id and point_id stay unchanged. They still check the plot output and the ids before the plot is closed.